The test support code that builds and tears down every feature window still leans on one catch-all header that declares all the windows at once. Now that each window lives in its own file, that header has to go and this code must pull in each window it creates from its own file. Teardown also has a flaw: shared state is reset only after the windows are deleted, so registries can still hold callbacks into windows while those windows are being destroyed. Teardown should leave nothing pointing at a window as it is deleted, and should return all state to the start.

Today this file creates the whole set of feature windows for the tests, keeps the creation order in `created`, and keeps a stack of `destroyers`. `distruggiFinestre` pops the destroyers from the back, so windows are deleted in reverse order of creation. It then clears `created` and only at the end calls `resetSharedState()`. For the window types it gets almost everything from `shared/shell_windows.h`, plus a few headers for windows that already had their own files.

That catch-all header is being retired. Each window now has its own header under archive, methods, play, statistics or systems, and the main window's openers and the tests already include those headers directly. This file creates every window, so it needs every one of those headers. I will list them grouped by area and in alphabetical order. Each header it names has to exist and must declare the type this file constructs, so the build will catch a wrong path or a missing header.

The ordering in teardown is the more important fix. With state split by area (the notepad tests now use `collectorsState.tipofile`, and the openers include `archive/archive_state.h`), there are registries that hold callbacks into windows. If those registries are still populated while the destroyers run, deleting one window can fire a hook that reaches into a window that is already gone, or that is half destroyed. Resetting after deletion is too late to prevent that. So the reset has to come first. I will call `qv::resetAllState()` before the destroyer loop, which empties the registries and returns all state to its start, and I will drop the trailing `resetSharedState()`. I will also leave a short comment saying why the reset has to come first.

I could instead make every window unregister itself in its destructor. That spreads the same concern over dozens of files and still depends on the order in which windows are deleted. A single reset before deletion is simpler and does not care about order. One risk needs a look: the reset must not itself call into the windows. If clearing a registry invokes callbacks rather than just dropping them, it would touch live windows, which is still fine because none have been deleted yet. I also need to check that `qv::resetAllState()` covers everything `resetSharedState()` used to reset, or state will leak between tests.

Some things stay as they are. The destroyers still run from the back, `created` is still cleared, and `ordineDiCreazione` still returns the creation order. Beyond this file, other places that used the catch-all header need their own includes. Those are the openers file, the openers tests and the notepad tests. Tests that read former globals need the area state objects instead.

A test should create all windows, tear them down, and create them again in the same process. It should check that this causes no crash and that nothing carries over, such as a registry entry left behind or a changed state value like `tipofile`. It should also check that `ordineDiCreazione` gives the same order each time. The existing opener tests, which click buttons and check which window opens and with which draw, should still pass unchanged after each rebuild.